The test that a folder's default access list gives a converted file no new right can pass without checking anything. If the program rewrites the file where it stands instead of replacing it, the metadata stays the same trivially. The test should also confirm that the file really was replaced.

Right now the test does several checks inside its loop over running as nobody or not. It skips if the file system has no access lists, records MetadataOf(file), and confirms there is no system.posix_acl_access attribute. It then runs RunMordrin with file, file, "lf" and expects status 0, the AsLf content and unchanged metadata. The risk it targets is a new temporary file picking up the folder's default list. That only happens when a new file is created. A rewrite in place keeps the same inode and its own attributes, so the metadata comparison would succeed even if the replacement path never ran.

I'll take the inode with InodeOf just before the run and expect it to differ afterwards. I need to confirm that helper exists in the test support code. Together with the equal metadata, a new inode shows that the new file got exactly what the old one had. The old file still exists while the temporary one is created, so the new inode should not reuse the old one. I'd rather assert on the inode than force a replacement, because this way the test also catches a silent fallback to rewriting.